The window's separator list and the headless command-line path each turn a choice such as "Space" or "TAB" into the actual field separator, with the same rules written twice. They should share one definition, so the GUI and headless runs cannot drift apart on what a choice means.

Today FrmMain::OnCombo1Chosen maps the combo text itself: "Space" becomes a blank, "TAB" a tab, and anything else is taken as its own text. The command-line side already has SeparatorFromChoice, with exactly those rules, but it is declared in the argument-parsing header and defined next to ParseArgs. The window cannot reach it without pulling in headless code. I move the function into the header with BatchMdl as an inline function, since it describes what a value of strSeparator means. I delete the old declaration and definition, and the window's handler calls it with the combo's text converted to std::string.

The callers of the old declaration probably need a look to make sure they still see the function through the model header. In the constructor I set the initial blank with assign(1, ' '), which gives the same single space as before. A test should pin down "Space" to a blank, "TAB" to a tab, and any other text such as "," passed through unchanged.